Ticket serial numbers can be reused: if a ticket is deleted, a later ticket can get its number again. Serial numbers must only ever increase. Drop-down lists also need indexes on the columns they read. Files already delivered to sites must get these fixes too, without being remade.

Today this header declares statements(), tablesInOpenOrder(), create() and the function that makes the delivered file, and create() builds an empty database from the fixed statement list in one transaction. The next serial number is probably worked out from the existing tickets, so deleting the last ticket lets its number come back. I want a one-row counter table that only goes up. I also want indexes on szallito.nev and termek.kiszereles for the drop-down lists. A fresh file gets these from create(). Files already in use do not, and the program otherwise never changes the structure of an existing file.

I keep these objects in a separate additions() list and do not edit statements(). create() runs both lists. A new upgrade() runs the additions on an older file when its tables are opened, inside one Transaction. Every addition must be safe to run more than once, so I use IF NOT EXISTS. The counter is seeded from COALESCE(MAX(sorszam), 0) only when the table is empty, so an older file continues after its largest serial number. The caller that opens the tables still needs to call upgrade() and report its error text. Tests should check that the numbers keep rising after tickets are deleted, that an older file continues from its maximum, and that running upgrade twice changes nothing.